"复制图片" puts the pages on the clipboard at a fixed resolution, so the picture's width depends on the font size and paper: small pages come out only a couple of hundred pixels wide. Phones and chat programs show 1080 pixels at full resolution. The width should be chosen among the export options, remembered between sessions, and default to 1080 pixels whatever the font size.

Today copyPicture scales the stacked pages by kClipboardDpi / 72, so the image size follows the pages' size in points. The test pins 245 by 490 pixels for two small square pages. The user cannot change this, and a bigger font only makes the picture bigger, which is not the same as sharper. I want a target width in pixels instead. copyPicture then derives the scale from that width divided by the stacked size's width, and the height follows from it. The width belongs in ExportSettings next to lastFile, not in RenderOptions. Those options describe rendering for every export, while this value only matters to the clipboard. So the ExportDialog gets its own setPictureWidth and pictureWidth pair and a pictureWidthBox spin box, and exportPages seeds it from the settings and stores it back. The header comment and the list of objectNames need updating too.

The settings read a new key, and a value that does not parse or falls outside kMinPictureWidth to kMaxPictureWidth falls back to the default. The spin box should probably use the same range. Tests should pin the 1080 default and check that a stored 720 is honoured even with font size 28. A stored 5 should give 1080. A width set in the dialog should be written and then used by the next copy.